Turning Windows-1252 text into Qt strings, and back, currently depends on the Qt build having a "windows-1252" converter. Where it has none, decoding gives nothing: the config and trouble-code views quietly fall back to Latin-1 and show the wrong characters for bytes such as 0x80, and settings strings cannot be saved at all. The conversion should work the same on every build. Every byte should decode to a character and encode back to itself, and text the code page cannot represent should still be refused. Values saved through Qt's codec in the past must keep encoding to the same bytes.

At present qstring_from_windows1252 and windows1252_from_qstring build a QStringDecoder or QStringEncoder for "windows-1252". They return nullopt when the codec is not valid, and also when it reports an error. Every caller has to cope with that. cfg_text and show_trouble_codes fall back to QString::fromLatin1, which turns 0x80 into U+0080 rather than the euro sign. QtSettingsStore::write_string gives up and returns false. The root problem is that the codec's presence is a property of how Qt was built, so the results differ from one machine to another.

I will drop the codec and convert character by character. For that I use the mapping functions from platform/core/windows1252.h, unicode_from_windows1252 and windows1252_from_unicode. Decoding covers all 256 bytes, so qstring_from_windows1252 can return a plain QString, and the value_or fallbacks and the nullopt branch in write_string go away. Encoding still returns an optional and refuses any UTF-16 unit that has no byte. That includes lone or paired surrogates, since an emoji has no byte either. There is one deliberate exception. A high surrogate as the very last unit is dropped, not refused, because Qt's encoder keeps it pending for a low half that never arrives and emits nothing. Keeping that behaviour means text stored through the old path still encodes to the same bytes.

The tests should pin the following. All 256 bytes must decode to a 256-character string that encodes back unchanged, so the unassigned positions need some mapping that round-trips, probably to their C1 code points. 0xB0, 0x80 and 0x9F must decode to U+00B0, U+20AC and U+0178. Refusal must hold wherever the bad unit sits in the text, for U+0080, U+0100, U+20AD, U+FEFF and U+FFFD. It must also hold for a high surrogate followed by a letter, a lone low surrogate, a valid pair and two high surrogates. A trailing U+DBFF after "ab" must give "ab", and a lone U+D800 must give an empty string.